This source file fails the project's formatting check. One include is out of alphabetical order, and the comment that closes the namespace has only one space before it. Until the file matches the formatter's style, it shows up as noise in the style check and in later reviews.

Right now the include of host/document/graphics/LinkEdits.h sits before host/core/ids/GraphicsIDs.h. Sorted by path, the core/ids header should come first, so the include block is not in order. The closing "} // namespace host" also has a single space before the comment, where the formatter's style probably expects two. Neither issue affects behaviour. The includes are self-contained headers whose order should not matter, and the comment is only whitespace.

I will move the LinkEdits include down below GraphicsIDs, between it and the layout hook header, and put two spaces before the namespace comment. I will not rename or regroup anything else. Other files may need the same clean-up, and that is a separate pass. There is nothing to test for behaviour. The check that matters is that the file builds unchanged and the formatter reports no diff for it.